In the hole dialog, once a counterbore (ザグリ) is picked, the chamfer depth field stays disabled even after switching to a drill, tap or reamer. Those holes are chamfered, so a table's chamfer depth can end up in a disabled field. Picking one of them should enable the chamfer again. A type with no kind, such as センタ穴, should still leave every field as it was.

ApplyHoleType switches on HoleKindOf(type). The Counterbore branch disables kChamferDepthEdit along with the pilot and pitch fields. Neither the Drill branch nor the Tap/Reamer branch ever enables the chamfer again. The drill branch only disables pilot, pitch and counterbore fields, and the tap/reamer branch only enables pilot and pitch. So the field stays off for good. The current test even pins this down: it expects "011100" after M10タップ and "000000" after ドリル. I could enable the chamfer once at the top of the function for every type. That would break the rule that a type without a kind changes nothing, so I enable it inside the Drill branch and add it to the Tap/Reamer enable list instead.

I rewrite the test to pick ザグリ before each of ドリル, M10タップ and リーマ. Each time it checks that the states read "000011" after the counterbore, and that the first state, the chamfer, is '1' after the new type. The other positions differ by kind, so I only check the first one. A last step picks ザグリ and then センタ穴, and the states must stay "000011". I rename the test, since it no longer claims that fields keep their state.